When saving a project fails, the dialog says only "保存失败" ("save failed"). The actual cause goes to the console, where users never look. When the failure comes from a full disk or a file-size limit hit during the write, even the console message is "Unknown error". Users cannot tell whether the folder is missing, the path points at a file instead of a folder, they lack permission, or the disk is full, so they cannot fix it. The failure dialog should keep its title and text and add a short, plain explanation of why the save failed.

Today WriteProjectFileAtomically opens a QSaveFile and writes the bytes in one call. It then checks that write returned the full size, that flush succeeded, and that the file size matches. On any shortfall it cancels and returns false. The only trace of why is a qWarning with file.errorString(). saveToFile calls the writer through m_writer, gets a bool, and passes just "保存成功" or "保存失败" to inform. There is no channel for a reason to reach the user, so the first thing is a way to carry one. I will add a QString& out parameter to the FileWriter type and to WriteProjectFileAtomically. I will also give inform an optional informativeText that goes into ProjectMessage's existing informativeText field. The title and text stay as they are, and existing callers of inform keep working because the new argument has a default.

The "Unknown error" comes from buffering. The single write lands in QIODevice's buffer and appears to succeed. The real write happens at flush, and when that runs into a full disk or RLIMIT_FSIZE the error text is lost. Opening with QIODevice::Unbuffered makes each write go straight to the system, so a failing write carries the system's text, such as "File too large". An unbuffered write may also write less than asked, so a single call is no longer enough. I will loop, advancing by each step until everything is written or a step returns zero or less. The existing guard stays: QSaveFile in Qt 6.4 commits even after a failed write. So if written or file.size() differs from bytes.size(), I cancel, commit to drop the temporary file, and return false.

To fill the reason I see two distinct moments. If open fails, the most likely causes are about the folder: it is missing, it is not a directory, the existing file is not writable, or the folder is not writable. QFileInfo can check these directly and name the path in native separators. If none of them applies, I fall back to the system's errorString. The same check fits when commit fails, since renaming over the old file also depends on the folder. If writing stops partway, the useful questions are whether the volume is read-only and whether free space is below what was still needed. QStorageInfo answers both, provided it is valid and bytesAvailable is not negative. Otherwise I say the disk may be full or the file may be over the allowed size, and I append the system text. The system text is always included in these messages so nothing is hidden.

I prefer checking the folder after a failure over checking it beforehand. A pre-check would race with the real open and would duplicate errors QSaveFile already detects. Diagnosing only after a failure keeps the success path unchanged.

The header comments on FileWriter and WriteProjectFileAtomically need updating. Any other writer passed to ProjectCommands, probably in tests and wherever m_writer is wired up, must adopt the new signature. That still needs a look.

A test should drive save() through the real writer with four cases: a missing folder, a regular file used as the folder, a folder with its write bit removed, and a small RLIMIT_FSIZE with SIGXFSZ ignored. In each case it should check that exactly one message appears, that its text is still "保存失败", and that informativeText contains the expected phrase and path. The file-limit case should say "File too large", and no case should contain "Unknown error". The permission case has to be skipped when running as root, and the folder's permissions restored afterwards.